The README quotes version numbers: the library's interface version and the Node package's tarball name. Nothing ties them to the actual release, so they can silently go stale after a bump. I want a check that every version the README names matches the library's own version.

The doc-example tests already check that the README runs as written and that every --help option appears in the man page and the README. None of them look at the version strings. The README mentions the version in phrases like "version X.Y.Z" and in the Node tarball name "zarnex-X.Y.Z". When ZARNEX_VERSION changes, those places are easy to forget. So I'll read README.md with read_source_file and scan it with a regex for either prefix followed by a three-part dotted number. I'll compare each captured number against ZARNEX_VERSION and put the whole match in the failure message so the stale spot is easy to find.

A pure-equality loop would pass trivially if the regex matched nothing, for example because the README wording changed. So I'll count the matches and require at least three. That threshold assumes the README has at least three such mentions right now, which I still need to check. The regex also needs the regex header. ZARNEX_VERSION is probably already visible to this test target, but I should confirm the build defines it here.